The X11 test helpers are missing several things that the new keyboard-holder tests need. A test cannot yet start openbox with a user rule that starts a window with a given title iconic. It cannot tell when the window manager has finished handling everything already asked of it, such as a map and whether it gives that window the keyboard. It cannot read the _NET_WM_USER_TIME a window advertises. It cannot wait until the server's clock has moved past earlier events.

Without these, tests about focus-stealing prevention and late-answering dialogs either cannot be written or depend on timing.

Today WriteWindowManagerConfig writes the fixed kWindowManagerConfig text to a mkstemp file and records its path in gWindowManagerConfig. StartWindowManager stops any running manager, writes that file, and launches openbox with --config-file. No caller can add anything to that configuration.

XKeyboardHeldByAClient finds the server time by appending to a property on gClock and waiting for the PropertyNotify. It then asks for a keyboard grab at a future time, so the grab is refused either way and the server first says whether someone already holds it. The way it reads the server's clock is buried inside that one function.

The new BoxShown tests, and probably others, need four more helpers. The first is a manager whose user rule starts windows with a given title iconic. For that I give WriteWindowManagerConfig an optional title. When one is given, I insert an applications block that sets iconic to yes just before the last closing openbox_config tag, which I find with rfind. With a null title the text stays exactly as it is today. StartWindowManager keeps its signature and forwards to a new StartWindowManagerStartingIconic with nullptr, so existing callers behave the same. The title goes into the XML as given; test titles are plain, but anything with quotes or ampersands would break the file, which is fine for test use.

The second is a way to know the manager has caught up. Polling for a state that may never change is weak, because a test that expects nothing to happen, such as the manager not giving focus, would have to sleep. A round trip through the manager is better. I create a throwaway window and send _NET_REQUEST_FRAME_EXTENTS for it to the root window with the substructure masks. The manager answers by setting _NET_FRAME_EXTENTS on that window. It handles requests in order, so by the time it answers it has dealt with everything asked of it earlier. I poll the connection in 20 ms steps until the kServerWait deadline. Other PropertyNotify events on the window are read and skipped until one names the extents atom. The window is destroyed afterwards. The result is true only if the manager answered and Done(d) also holds.

The third is reading the user time. XUserTime reads _NET_WM_USER_TIME as a single CARDINAL and returns -1 when the property is missing. That keeps a real value of 0, which the comments in the test say a window shown without activation advertises, separate from having no property at all.

The fourth is a wait for the server's clock to move on. I move the gClock property trick into a ServerTime helper that returns 0 when no event arrives. XKeyboardHeldByAClient then uses that time plus 60000 for its grab, as before. XServerClockMovesOn takes one reading and then, through PollUntil, waits for a nonzero reading that differs from it. After that, anything a client asks "as of now" is later than every earlier event, which the grab-time logic in the other file depends on. X time wraps and has millisecond resolution, so comparing for inequality rather than greater-than is the robust choice.

The new functions are declared in the header next to the existing ones. Tests should check several things:
- Without a title, the manager config is unchanged.
- With a title, a window with that title starts iconic, which XIconic shows.
- XManagerCaughtUp returns false when no manager runs, because nobody answers before the deadline.
- XUserTime returns -1 for a window without the property.
- XKeyboardHeldByAClient still reports a grab held by another client.